Before a copy is written, the review queue works out its name and clash handling and then posts it to the writer, all in one call. That leaves no way to see or reuse the description of the copy the same way the command-line tool and the engine's copy writer do. I want the app to settle a photo's copy first (output name, placement, JPEG handling, clash policy and the names already given in the run) and then hand that settled copy to the background writer. The clash policy and JPEG-copy choice, with their defaults, should also belong with the copy choices and not with run planning, so the app, the tool and the queue share one default.

Today `ReviewQueue::write` takes the photo, the naming, the mark, the placement and a `jpegCopies` that defaults to keepOriginal. In one step it computes `outputPath`, records it in `outputs_`, raises the pending count, clears the error, and collects every assigned output into a `given` set. It then builds a `run::nextFreeName` callback and posts a worker job that calls `run::writeCopy` with source, target, mark, placement, and either that callback or an empty function, depending on whether `ownCopies_` already holds the target. The engine's `writeCopy` now takes one order value plus the mark, so the queue has to produce that value.

I am splitting the call in two. A const `copyOrder` resolves the photo into an order that holds the photo, output, placement, jpegCopies, the naming's clash policy, the candidate name and a shared set of names given in the run. `write(order, mark)` then does the bookkeeping and posts the job. Because `copyOrder` no longer inserts into `outputs_` before collecting names, I add the order's own output to the given set explicitly. Otherwise a keepBoth renumbering could land on the very name this photo was assigned. The "a copy this run wrote itself is simply replaced" rule moves into the worker: when `ownCopies` contains the order's output at write time, I switch the order's clash to overwrite there. That check has to stay on the worker, because `ownCopies` is only up to date there.

`ClashPolicy` and `JpegCopies` move out of `run` into the shared copy-choices header, with `defaultClashPolicy` and `defaultJpegCopies`. The Session aliases, its metatype declaration, the stamp tool's Options, and the queue tests that spelled `run::ClashPolicy` need to follow. The defaulted `jpegCopies` parameter goes away, so callers pass `defaultJpegCopies` explicitly.

The queue tests should still pin down the same behaviour through the new two-step call. A write shows as pending and marks the photo stamped once idle. A failed rewrite into a path that is now a file reports "a.jpg: " and withdraws the status. A given name stays with its photo after the pattern changes, while the next photo is numbered past it.